Every file a run renames produces a "File "old" renamed to "new"" log line. Today that line is always assembled as a full QString before it is handed to the log. The log in the form keeps its lines in a compact form of its own, so building each line first is wasted work and allocation, and large batches pay for it once per file. Sinks that can store the line directly should get its parts as they are, and the others should keep receiving a finished line exactly as before.

Right now renamedLine reserves room for the text, concatenates "File \"", the old name, "\" renamed to \"", the new name and a closing quote into one QString, and renameAndLog passes that to sinks.logLine inside runStep. The form's log sink then takes the finished string and copies it again into its TextLines storage, which encodes it to UTF-8 or falls back to UTF-16. The temporary QString in between is the waste. I'll replace renamedLine with logRenamed, which takes the sinks and builds a fixed array of QStringView pieces. If the optional sinks.logPieces is set, it hands over the span of pieces and returns. Otherwise it joins them into a reserved QString and calls logLine, so sinks that don't opt in see no change.

I prefer an optional extra callback over changing logLine's signature because every existing sink keeps working and only the form's log uses the new path. That means RunSinks needs the new std::function taking std::span<const QStringView>, the form needs to wire it to log.add, and the log needs an add overload. In lines-only mode that overload appends the pieces to TextLines. Otherwise it joins them into a FileEntry. TextLines::append for pieces has one edge case: a lone surrogate in any piece must turn the whole line into UTF-16, truncated back to where the line started. A test should append some lines in pieces and some whole, and check that each reads back exactly.